Saving a voucher and saving a template each carry their own copy of the code that reruns a transaction when the server gives it up to break a deadlock, or when the book file's lock is not had in time. The two copies can drift apart. The rerun behaviour should live in one place on the database connection, so every writer gets the same handling.

Today savevouch and saveTemplate each wrap db.transaction(write) in their own loop. On a DbError of Kind::Conflict they pause for 10 ms times the attempt number plus a random amount under 20 ms, then try again, up to ten attempts. They rethrow any other error, and they also rethrow when db.inTransaction() shows an outer transaction, because a nested failure has to reach the outer one. The vouchers copy has a named helper for the pause, while the templates copy writes the sleep inline. That split is exactly how copies drift.

I am moving the loop onto Db as transactionRetryingConflicts, with attempts defaulting to 10. Inside the class it can check m_inTransaction directly. Both callers then become one line, and their QThread and QRandomGenerator includes and the now-unused retry constants can go. The header comment must say that fn starts from scratch on every run. A test should pin down three cases. A Conflict on the first run is retried and then commits. A non-Conflict error is thrown at once. Inside an outer transaction fn runs exactly once.